The SQL parser can't read SQL/JSON and SQL/XML syntax in the Generic, PostgreSQL and DuckDB dialects. Constructs such as JSON_OBJECT(k : v), JSON_TABLE, XMLELEMENT(NAME n) and `x IS [NOT] JSON` / `IS DOCUMENT` either fail or parse wrongly. Queries using these standard forms should parse into proper syntax trees.

Today `parse_is` reads an optional NOT and then only knows the usual IS forms, such as DISTINCT FROM. Neither JSON nor the bare word DOCUMENT is expected after IS. In `parse_word_prefix`, a name followed by a parenthesis falls into the generic keyword switch and then an ordinary function call. That cannot handle special argument syntax such as `k : v`, NAME, PASSING, RETURNING or ON ERROR clauses. I'll gate everything on a new dialect flag, `sql_json_xml`, set for Generic, PostgreSql and DuckDb. That way other dialects keep their current behaviour for functions that happen to share these names.

In `parse_word_prefix` I'll catch the call early, only for unquoted names with a following LParen that pass `sql_json_xml_call_keyword`, and hand off to `parse_json_xml_call`. That entry returns an `Expr`, while the per-keyword JSON and XML routines return optionals, so it probably has to fall back to a plain call when a special form doesn't match. In `parse_is`, the check runs after NOT is consumed, so the negated flag passes along. DOCUMENT is matched as a word rather than a keyword. Table factors need a similar hook, `at_document_table`, in the table-factor parser. Tests should cover `IS NOT JSON`, `IS DOCUMENT`, the special JSON/XML call forms, a quoted name that must stay an ordinary call, and a dialect outside the set that must parse these names as ordinary calls.